Writing report and CSV lines costs more than it should. Each time a whole line goes to a sink, the sink walks back over the list of pieces it was just given, only to add up their sizes, before it copies anything. On every line of a large scan this second pass stalls on memory that was only just written. The caller that builds the line already knows each piece's length as it puts the piece in, so the sinks should get the line's length from the caller and not work it out again.

Right now StringSink::write and BufferedFileSink::write take a span of string_views and call totalSize, which loops over the span and sums the sizes. StringSink uses the total to resize its string, and BufferedFileSink uses it to decide whether to hand over the current block and whether the line fits in one block. The layout code fills those small arrays just before each call, so the sum reads back values that were only just stored. That read-back is the stall I want to get rid of.

I'll have the sinks take the pieces together with their combined size, supplied by whoever builds the line. The layout side can add up the sizes with a fold expression while it builds the array, and then totalSize can go away in this file. I could keep the span signature and cache the sum somewhere, but the point is to use a length the producer already has, so it has to travel with the pieces. The single-bytes BufferedFileSink::write becomes a one-piece line carrying bytes.size(). The base ByteSink default and NullSink move to the new signature too. Any other ByteSink subclasses or callers probably need the same update, and I still need to check for them.

The block logic otherwise stays as it is: hand over when filled_ plus the size would go past kBlockSize, copy directly when it fits, and otherwise stream each piece in parts no bigger than a block. A test should check that StringSink output and BufferedFileSink file contents come out byte-for-byte the same, including lines longer than a block and lines that land exactly on a block boundary. It should also catch a size that disagrees with the pieces, since the sinks now trust it completely.